Loading the big shooter lists is slow. Each read goes through a query that wraps every value in its own QVariant, and a list can be thousands of rows of about forty columns. I want a faster way to read many rows that gives exactly the same integers, decimals and text that today's conversions of a query's values give, whatever kind of value is stored or bound. Failures must be reported just as the ordinary statement path reports them, so nothing changes for the operator except speed.

Today every read goes through Databas::kor. It checks that a database is open and that SQLite has not rolled the transaction back by itself, then prepares, binds and executes a forward-only QSqlQuery. The row readers then call value(i) and convert with toLongLong, toDouble or toString. For a shooter, each field goes through satt with a QVariant. The cost is one QVariant per cell, multiplied by rows and columns.

I will add a second way to run a statement. It shares kor's open and rolled-back checks, which I move into one place, and it hands each row, as a light view over the SQLite statement, to a callback. The shooter fields then get typed setters chosen by field kind. I do not just tune the QSqlQuery loop, because the QVariant per value is exactly the cost. The hard part is staying identical to kor. Binding has to copy the Qt driver: Int and Bool as int, UInt and LongLong as int64, Double, QByteArray as a blob, null, and everything else as UTF-16 text. Otherwise comparisons and stored values could differ between the two paths. Reading uses the value directly when SQLite's type matches the wanted kind. Otherwise it builds one QVariant, so the conversion is the same as QSqlQuery's. SQLite failures are wrapped as a QSqlError and go through kastaFel, so the message matches.

The edge cases are the conversions people don't think about. A double like 45.7 is rounded when read as an integer, not cut. Text like " 12 ", "12abc", "7.5" and the empty string behave in their own ways as numbers. Null, a blob "31", a large integer like 2^40, a bool, and non-ASCII text "Åsa Öberg" also need covering. So do a value read from a stored row and a WHERE comparison of "ÅSA" against a stored "åsa", which should probably match through the column's collation.

The tests should pin down three things. For each kind of value, the rows read the new way must equal kor's values converted three ways, and kor must return at least one row. A missing table must give the same error number and description as kor. A statement with a placeholder but no value must fail as a Databasfel. The test file needs Qt::StringLiterals for the text literals.